Lists can't really be driven from the keyboard. On a key page with 40 or more bindings, a keyboard-only player has trouble reaching the rows, keeping the current row in view, and getting on to Add or OK. Lists should work like one focus stop. Tab or an arrow key coming from a neighbouring widget should enter at the current or selected row, and the next Tab should leave. Page Up and Page Down should work in a drop box. A drop-down near the bottom of its window should open above the list. A widget that gets focus inside a scrolled panel should be scrolled fully into view.

Today `DropDownList::openDropBox` always puts the box below the list. It takes the list's bottom-left corner in root coordinates and lowers it by the room of the box's focus mark. Nothing checks whether the box fits. A drop-down near the bottom of a frame, or of the screen, opens past the edge. Within the drop box, the keys the tests cover are Home, End, Up, Down, Left, Right, Tab, Return and Escape. The existing key table has no Page Up or Page Down, so paging through a long list isn't possible.

For placement, I'll move the positioning into a helper. It finds the window that holds the list: the nearest ancestor Frame, or the root when there is none. It then compares the room below and above the list against the height of the box's mark. If the box doesn't fit below but fits above, it opens upward with its mark's bottom against the list's top. If it fits on neither side, it takes the side with more room. The x coordinate stays the list's root x. I'm keeping the mark in the calculation, not the bare box, because the current code already protects the mark so it doesn't overlap the list. The test should check both directions, both inside a Frame and directly under the root. It should also check the exact 3-pixel mark gap in each case.

For the row keys, I'd rather resolve them through the key commands (`Basic.DirUp`, `Basic.PageDown` and the others) than through raw virtual keys. That way a remapped key map still moves the rows. The list gets a key listener for this and listens to its radio group, so it knows which row is current. Page Down goes to the last row in view, and the next press goes a whole view further. Page Up mirrors this, and at the top it stays put. With eight rows showing, the drop-box cases pin this down as: 1 to 7, then to 11, End then Page Up to 4, and Home then Page Up stays at 0. The 11 is probably the last row, clamped, but I need to check how many items that fixture adds before I rely on it.

The focus behaviour needs a window where the cycle wraps. The test uses a button before the list, the list with 20 rows, and a button beside it. Tab enters at row 0. Twelve Downs reach row 12, which must show whole. Tab goes on to the next button, and Shift+Tab comes back to row 12. Right leaves for the button beside the list, and Left returns to row 12. After `setSelectedIndex(17)`, re-entering should land on row 17, scrolled into view. An empty list must be skipped. I'll add the Shift key code to the test enum, because the key helper sets it in the input state.

Scrolling to the focused widget belongs to the panel, not only to the list. The test uses a 300-pixel tall content inside a 64-pixel view, with buttons at y 10, 120 and 250. Focusing the lowest button should scroll until its mark's bottom meets the view's bottom, giving a value of 250 + 20 + 3 − 64. The middle button gives 120 − 3, and the top button gives 7. A button that is already whole in view must move nothing, and the content's y must track the negative of the scroll value.

The key map page test's expectation for the list content's y changes to include the list's client-area y. I need to check how the list now places its content relative to its frame, so that assertion matches. `DropDownList::focusedItem` also needs a look, since its current scan over the box's content children probably overlaps with the list's new idea of the current row.